Importing a trainee sheet has two problems. If the same file is imported twice, rows that bring no 学员编号 are added again under new numbers. If another window or another computer writes trainees at the same time, the import just gives up instead of waiting for it. The import should wait its turn, say that it is waiting, and refuse only the rows that were actually taken, saying why for each.

Today write() plans again inside its transaction, and if the register has changed so that the outcome would differ, it writes nothing at all. Planning only checks a row's 学员编号 against the register and against earlier rows of the file. A row without its own number always gets a fresh one, so importing a file a second time duplicates every such trainee. I will have the import begin through the new beginSerialWrite that takes a callback. That way it queues behind other writers in short tries, and progress can be told WaitingForOtherWriter and can stop it. The replan inside the transaction then refuses the rows that were taken, through refusals(), and the rest are still written. That beats aborting everything.

To spot the same trainee, I key each numberless row by its texts in the register columns it fills, with 学员编号 left out, and compare that key with registered trainees read the same way. If the register cannot be read, plan fails. Tests should cover a second import of the same file, a concurrent writer that takes a number, and the waiting label.